When the relay server is set to a low port the service is not allowed to bind, nginx never starts, and the status report only says nothing is serving, without saying why. The status report should name the low port as the likely cause and say what to change.

Gather currently collects facts about the launcher, nginx and the TLS handshake, and sets "serving" from their three proved/ok flags. It attaches a list of reasons, but nothing among them speaks to the configured port. If kwp.RelayServer.port is below the range the service account may bind, nginx fails quietly and the user sees only a negative "serving". I read the port the same way the rest of the status code probably does: start from DefaultPort, then run ParsePort over the trimmed config string. After that I ask LowPortAdvice from Privilege.h, the same header the Lua agent's low_port_problem draws on through LowPortProblem. One header for both keeps them from drifting apart. I don't copy the check into this file.

The advice is added only when serving is false. A working setup on a low port has evidently been granted the privilege and needs no warning. An empty advice string means the port is fine, so nothing is pushed. A test should cover three cases: a low unbindable port with serving false, which adds the reason; the same port with serving true, which adds nothing; and a missing or unparsable port value, which falls back to DefaultPort.